The client's requests to the database server can hang or fail without a clear reason in two cases. A server that keeps sending a few bytes at a time never trips the silence limit, so the request waits far too long. A reply whose Content-Length is not a valid number can leave the request waiting for a connection end that never comes. Both should fail promptly. The user should read a Spanish message ("no respondió a tiempo" or "no es válida"), and the console trace should name the exact cause. Honest slow links must still finish.

As far as I can tell, the request guards today are a hard deadline, a silence limit between bytes, a wait for headers and the size cap. Each measures time or volume, never rate. A peer that sends one byte every 100 ms is never silent long enough to be stopped, so it holds the request open far past what any user tolerates. There is a second hole, and it comes from Qt. When Content-Length is not a number, Qt treats it as absent and reads until the connection ends. A kept-alive peer never ends it, so the wait runs until some unrelated limit steps in.

The fix belongs in HttpPost, with one new limit and one new check. The new limit is a minimum number of bytes per sliding window. I sample the byte count that downloadProgress reports a few times per window and compare the newest sample with the oldest. This is simpler than timing every chunk, and its precision is one slice of the window. The new check runs in metaDataChanged. If Content-Length is present but is neither decimal digits nor a list of the same digits repeated as RFC 9112 allows, the request stops as malformed. The trace records the raw value, cut to 40 bytes, and the user gets the same "no es válida" text that protocol errors already produce. I also want to record that headers arrived, so a trickle of headers can be told apart from a stalled body.

This file holds the tests. For the pace I use the scripted endpoint with a drip handler. The primary path answers 500, so the request falls back to the dripping path. The timeouts are shrunk to a 300 ms probe, 400 ms of silence and a 600 ms pace window, which stands for 30 s in the program. The rows sit on both sides of the 1 KiB threshold. One byte per 100 ms and 100 bytes per 100 ms must both fail: the second gives 600 bytes per window, under 1024. Then 500 bytes per 100 ms must finish, and so must a 64 KiB/s link carrying 1000 clients. Failures must read "El servidor no respondió a tiempo." and have a first trace line that mentions "menos de 1024 bytes recibidos en 600 ms". Successes must return exactly the client count sent.

The malformed cases cannot come from httplib, because no server library writes such headers. So I need a raw TLS peer, RawHttpsPeer, that plays timed byte pieces with the demo certificate and keeps the connection open. The primary origin points at a port where nothing listens, so the peer serves the fallback. The piece list becomes a test-data column, which means Piece needs Q_DECLARE_METATYPE. The length rows are -1, "diez" and "5, 9", the last being a list whose digits differ. Each must give the invalid-answer text, with a trace that is exactly "Content-Length: " followed by the value.

Other rows guard the timing path. With 150 extra header fields, Qt drops everything past its hundredth, including the length. The request then waits on the body and must stop on silence, with a trace saying nothing more arrived in 500 ms after the body's bytes. A header sent one byte per 100 ms must stop with "sin encabezados completos en 500 ms". A body declared as 1000 bytes but sent short must stop on silence too.

The trace is compared by equality, not by substring, because the exact wording is the part the console relies on. Elsewhere I should check that the stop reasons TooSlow and Malformed map to the right user texts. I should also check that setTimeouts still accepts the two-value form these tests pass.